The production MIDI header still carries the widget tests' recording output, including the event log type and the opener that fills it. That is test-only scaffolding shipped in the platform layer. It should live with the test support code so that production code exposes only real MIDI output. The tests should keep working unchanged in behaviour.

Today the platform MIDI output header declares `MidiEvent`, `MidiLog` and `recordingMidiOpener` inside namespace `platform`, next to the real `MidiOutput` and `MidiOpener`. The recording output is implemented in the platform sources too. The tests spell these as `platform::MidiEvent` and call `platform::recordingMidiOpener`. I am moving that code into a test-support header and source, at global scope. The recording class then derives from `platform::MidiOutput` and qualifies `MidiOpenResult` and `MMSYSERR_NOERROR`. I am not leaving aliases in `platform`, because the point is that production headers no longer know about the recorder.

Every test that names these types has to drop the `platform::` prefix. That covers the fixture's `Msg`, `Reset`, `Closed`, `Events` and log member, the replay helper, the controller helper and the settings test. In this lifecycle test that means the expected show vector and the hide sequence of Reset then Closed. `platform::HELP_QUIT` stays qualified, since it is a real platform constant. The expectations themselves don't change, and the existing tests passing unchanged in substance is the check.